When "Change Window Name" is chosen from the meter window's context menu with Down and Return, the name entry box may be confirmed by the release of that same Return. It then closes before the user types anything. The box should stay open through that release and take the name the user actually types.

The text entry dialog filters its edit's keys and posts confirm for Enter or Return, and ends for Escape. Today it acts on both the press and the release of these keys. When a dialog opens on a key press, such as Return on a menu item, the release of that Return arrives at the new dialog and confirms it at once. The fix is in the dialog itself: it should remember which of Return, Enter and Escape it saw pressed first-hand, not auto-repeated. A repeat or release then counts only if the dialog owns that press. I prefer this to dropping releases entirely, because some platforms probably deliver repeats as release and press pairs. Tracking ownership also leaves a fresh press inside the dialog working.

For this file, I add a test that opens the menu with a right-click. It picks the item with the keys, using the shared helpers in gui_test_support.h. It then checks that the entry stayed open through the release and that params().windowName becomes "Studio B".